Provisioning a station's readers leans on the settings-file apply code: it takes the file's parameter list, including keys the file does not set and a wire text cached with each one, and it runs that through the file-oriented apply helper. Writing settings to a reader and checking what it kept should not depend on how a settings file is parsed. The wanted outcome is that provisioning, apply and compare all write and verify exactly the values the file sets, in file order, in one shared way. Refusal handling and the read-back check should behave as they do today.

Today Provisioned calls ApplyToReader with station.parameters and then Confirmed, which compares the read-back values through DifferingParameters. Both functions take AppliedParameter, which carries a missing flag and a sent string that ParametersToApply fills from EncodeSetting. So this reader-side file has to include files/SettingsApply.h, and every caller that only wants to push values to a reader needs the file's representation. ApplyToReader also counts missing parameters, and provisioning never uses that count.

I want the reader side to deal only in plain writes, each a key and a value. A WritesOf helper drops the missing entries and keeps file order. The station then holds writes rather than parameters. Provisioned calls CommitSettings directly and returns kRefused with the refused key. Confirmed takes writes and uses NotHeld instead of DifferingParameters. ApplyToReader in the file layer becomes a thin wrapper over CommitSettings and still counts missing parameters up to the refused key. The apply and compare commands in Commands pass WritesOf(*parameters), and ApplyEach builds .writes the same way. The accepted callbacks now receive a SettingWrite. The cached sent field goes away, and encoding happens at commit time. I could have kept AppliedParameter and just moved DifferingParameters elsewhere, but the reader code would still depend on the file model.

The existing test should still pin down the exact bytes sent, with encoding now done through EncodeSetting. It should also check that the refusal stops at kCodeFormat and that the accepted callback saw only kVariant and kPrefix. The missing count before the refusal needs checking as well, because it now comes from a separate pass.